The simulator's sources do not follow the project's formatter style consistently. Running the formatter over this file and its neighbours produces a noisy rewrite: a one-line function body gets expanded, over-long lines get wrapped, and `struct stat s{}` gets spaced differently. The same happens with the aligned trailing comments in the settings struct and the brace-less if/else chains in the scenario runner. That noise hides real changes in review and makes a format check fail. The sources should be brought to exactly what the formatter emits, with no change in behaviour, so that later diffs contain only meaningful edits.

This file implements the TAP hard-disk calls on top of host paths. `failureValue` picks 0 or -1 from `receiver().settings.chdirSuccess`. `openHandle`, `fillEntry`, `TAP_Hdd_ChangeDir`, `TAP_Hdd_Exist` and `TAP_Hdd_Flen` each value-initialise a `struct stat` and then call `stat` or `fstat`. Nothing in these functions is wrong. The trouble is only the layout: it differs from what the formatter produces, so every formatter run rewrites these lines.

I will apply the formatter's output as it stands and not hand-edit toward some other style. The formatter sees `struct stat s{}` as a struct declaration followed by a brace, so it writes `struct stat s {}`. That looks odd, but it means the same thing, and any hand-written form would just be rewritten on the next run. The one-line `failureValue` is expanded into a full function body. The long `hostOfFirmwarePath` call in `fillEntry` is wrapped after the `=`. The `ChangeDir` line that tests `stat` and `S_ISDIR` fits the column limit, so the formatter leaves it as it is.

The same pass covers the other files. In the `ReceiverSettings` struct the trailing comments are aligned only within each group of neighbouring lines, not across the whole struct. In the scenario runner, the single-line if/else chains in `splitWords`, `checkResult` and `setStep` are split so that each branch body sits on its own line. `checkResult`'s parameter list is wrapped. It is worth checking that no brace-less else picks up a different body after the split; reading the escape handling and the firmware-dat chain, the bodies stay attached to the same conditions.

No new test is needed, because behaviour must not change. The existing scenario tests should pass unchanged. The useful check is that a second formatter run over these files produces no further edits. If a format check exists in the build, it should now report a clean tree.